The map-window and histogram-window tests check the read-out by sending a synthetic mouse-move event to the colour map view. Sending that event creates input devices that outlive the tests' application object, which causes trouble when the tests finish. The read-out tests should still cover the cell under a point, but without synthesising mouse events.

Right now the LeisMapWindow test builds a QMouseEvent of type MouseMove at a pixel position. It gets that position from xAxis->coordToPixel and yAxis->coordToPixel, then passes the event to the view with QApplication::sendEvent. Creating and delivering that event makes Qt set up pointing devices. Those devices outlive the QApplication that these tests use, so teardown is the problem, not the read-out logic itself. The HistogramWindow test uses the same pattern and needs the same fix.

I want to keep exercising the path from a pixel to a cell to the read-out text, just without the event. I'll ask the view for the cell under the pixel with cellAt. That call must succeed, so I use ASSERT_TRUE. Then I emit mouseAtCell myself, passing the column, the row, and the axis coordinates converted back with pixelToCoord. The window reacts exactly as it would to a real move. This assumes cellAt and the mouseAtCell signal are reachable from the test; I should check that.

Once this is done, the QMouseEvent include is no longer needed and can go. The existing expectations still pin the read-out text: file and title, channel 102, and the counts value. They also still pin the column and row kept for the panels.